On a desktop whose language uses a decimal comma, such as a Spanish one, reading back the repair history gives wrong amounts. The window's toolkit sets the C locale to the desktop's, and the record reader parses balances like "7500.01" with locale-following conversions, so it stops at the point and keeps 7500 without any error. A number that is only partly valid is also accepted. Each stored balance, loan number and row count must read back exactly as written, whatever the locale. A line that is not wholly a number must be reported as a damaged line.

Today `RecordFrom` turns each numeric member of a repair-record line into a value with `std::stol`, `std::stold`, `std::stod` and `std::stoll` on the text from `NumberOf`. These sit on strtol and strtod. The floating ones follow `LC_NUMERIC`, and once the toolkit has set a Spanish locale they read "7500.01" as 7500. That gives a quiet, wrong balance in the history. All of them also accept a leading part of the text ("12a" reads as 12). When they fail they throw `std::invalid_argument` or `std::out_of_range`, not the `runtime::Exception("linea danada")` this reader throws for every other kind of damaged line.

Setting the locale back to "C" around the read would be fragile and would touch global state while the UI runs. Instead I will use the locale-free parsers in `runtime/number_text.h`: `ParseReal`, `ParseLongReal` and `ParseInteger`. These take a point only and must match the whole text, returning an empty optional otherwise. Their tests pin the rules: a comma, a leading or trailing space, a leading plus sign, hex, a lone "." and integer overflow are all refused, while "-0" and "-inf" are accepted. I will add a small template `Read` that unwraps the optional or throws the usual "linea danada". On top of it go three helpers, `LongRealOf`, `RealOf` and `IntegerOf`. The documents balances stay long double and the receivable balances stay double, so each field keeps its present type.

The loan number now goes through `IntegerOf` and is still narrowed to `int32_t`. The row counts get `long long` directly. Missing members already fail inside `NumberOf`, so that path does not change. Other places in the project that write or read machine text with printf or `to_string` are being moved to `FixedText` along with this. I should check whether the writer of these lines formats its numbers independently of the locale too, because otherwise what it writes would not match what this reader now expects.

A test should set `es_ES.UTF-8`, read a record whose balances have decimals, and get the exact values back. It should also check that a line with a comma-decimal or trailing-garbage number throws `runtime::Exception` rather than a standard exception.